In command-line mode, Ctrl-C or SIGTERM kills the tool in the middle of a copy. The folder is left half-written, and nothing tells the user what to do next. Running --install again on that folder is refused because it exists. --modify and --repair may refuse it as not an installed copy, and --verify can pass a copy whose work never finished.

A signal should stop the work in order and exit with a code that names the signal. Running the same command again should finish the work, and --verify should report unfinished work. A copy that could not be registered should also count as a failure, with the reason given.

The command-line run loops in scan_copy and carry_out_plan until the engine says it is done. Neither loop looks at anything from outside, so an interrupt simply ends the process wherever it is. Files can be half-copied and the scope can be half-applied. The start-up checks then make things worse. Install fails when the folder exists, and the other actions demand that is_installed_copy holds, which an early-interrupted copy may not satisfy. In verify_copy, scenery tiles that are absent are skipped as "never chosen", so tiles that interrupted work was about to install go unnoticed. I also see that register_install_path's result is thrown away and the run still says "Done".

I prefer to catch the termination signals and have the loops poll a flag, rather than do work inside a handler. Once the request is seen, the install loop calls abort_install so copies already in flight finish and nothing new starts, and the scan calls abort_checksum. A single helper, stopped_by_signal, ends the progress line, tells the user to run the same command again, and returns cli_signalled plus the signal number, so scripts can tell a signal stop from a failure. scan_copy has to return a bool for this, and every caller checks it. The catching itself belongs in a shared preparation step next to setting the alert handler. I am also adding a check on argv that does not depend on the options being parsed, probably so the entry point can enter command-line mode and install the catchers early. How the entry point uses it still needs a look.

The signal can arrive while the tool waits on the terminal. In answer_conflict a failed stdin read should then mean cancel (3), not keep (2), and a pending request should also answer cancel before any other question is asked. A failed change_disc and a failed build_install_plan must likewise report the signal, not "cancelled" or "not started". There is one more check after planning and before folders are created. The quit/crash alert path currently calls std::exit while worker threads may still be using globals. I am switching it to flushing stdio and then std::_Exit, so static destructors do not run underneath the workers.

Resuming depends on the engine's work record, which I expect is stored in the copy folder. At start-up I read it only when the folder exists. For install, an existing folder is acceptable when holds_unfinished_install says it belongs to an interrupted install, and select_scenery then keeps the recorded selection instead of choosing every tile. For modify and repair, a record counts as an installed copy, and the tool says it is finishing the interrupted work. The scan itself is expected to bring the recorded work into the scope. For verify, a scenery tile is counted when the scope's recorded_tiles has it, and an "unfinished" line is printed pointing at --repair. Either of these makes the result cli_failed_files.

The registry code is now kept and explained using registry_file_path and error_message_for_code. It turns an otherwise clean result into cli_failed_files, and the final message says "not registered". Disc numbers go through disc_number_text so the terminal prompt, the "Using DVD" line and the wizard page agree.

Tests should cover several cases. A SIGINT or SIGTERM sent mid-install gives the signalled exit code and leaves nothing wrong under a final file name. Rerunning the same command finishes the copy, and --verify on the interrupted copy fails with the unfinished line. Damaged archives or a failed registration report errors instead of "Done" and exit with the failed-files code.